Test scripts that find sibling files with `$(dirname "$0")` stop working once the code under test starts them in a way where `$0` may no longer point into the script's temp directory. Scripts written by the test helper should still reach their neighbours, so existing fixtures keep passing without edits.

Right now WriteScript adds a `#!/bin/sh` line when the body lacks a shebang, then writes the text to dir/name with O_CLOEXEC. Any `$(dirname "$0")` in the body is left for the shell to work out at run time. That only holds if `$0` is a real path inside dir. With the move toward trusted directory handles in the resolution code, some launches probably no longer guarantee that. I'd rather not rewrite every fixture, and I don't want to make the helper guess how it will be run. Since the helper already knows dir, I can swap each literal occurrence of the expression for dir before writing.

I replace every occurrence, not just the first. After each swap I move the search past the inserted dir, so a dir that somehow contains the pattern cannot make the loop run forever. Bodies usually wrap the expression in double quotes, so the inserted path stays quoted. Paths with shell metacharacters would still be a problem, but temp dirs should be fine. A test should write a script that calls a sibling through this expression and check that it runs.